The main dialog class is still called CFennickDlg, its options struct is FennickDlgOptions, and the harmonic list widget is called CMFCListCtrlEx. These names are carried over from elsewhere and say nothing about what the classes do in this Qt application. Rename them to plain descriptive names. The test that checks every table-built dialog against its control table should keep building and covering the same dialogs.

This test file builds every dialog from its control table and checks that each widget matches its ControlKind. For kList, IsOfKind does a qobject_cast to CMFCListCtrlEx. Dialogs() builds the main dialog through a FennickDlgOptions reference to m_options and makes a CFennickDlg, pairing it with CFennickDlg::ControlTable(). The classes are being renamed: the dialog becomes CMainDialog with MainDialogOptions, defined in app/main_dialog.h, and the list becomes CValueList in app/value_list.h. This file has to follow. That means the includes, the cast in IsOfKind, the options type, the factory lambda and the control-table reference. The dialog keeps the same ControlTable(), Options-taking constructor and signals, so the renames touch only names and nothing else in the file needs to change.

I am renaming the types outright instead of leaving typedef aliases for the old names. Aliases would let the old names survive in tests and new code. The other tests that use these types get the same edit: the readable-text test uses findChildren over the list class, and the main dialog test uses Open and ExpectViewsUsable. If any file still names CFennickDlg, CMFCListCtrlEx or the old headers, the build fails, and that failure is the check I want. The source files whose names follow the old class name probably need renaming as well. No new test is needed, but this one must still cover every dialog case and must still find every kList control with the cast to CValueList. The CValueList class also needs its Q_OBJECT macro kept, because qobject_cast depends on it.